Turning a picture by quarter turns, and falling back when there is no memory for the turned copy, is written out three times: in the viewer's rotate command, in picture preparation and in the entry display. Each copy catches the same errors. One shared way to do it is wanted, so the copies cannot drift apart.

Today ViewerMode::DspImgRotation wraps imaging::quarterTurn in a try block. On std::bad_alloc or std::length_error it keeps the shown bitmap and sets the turn to 0, then calls replacePicture once. prepareTurnedPicture and EntryDisplay::fullPicture each repeat the same two catches around make_shared of quarterTurn. I am putting that in one function beside quarterTurn in the imaging namespace. It returns a shared const Bitmap, or null when either exception fires. I choose a null return and not a rethrow or an optional Bitmap because every caller already wants a shared_ptr and only needs to know whether it worked.

In DspImgRotation the behaviour must stay the same. On success the turned bitmap goes to replacePicture with angle. On failure the shown bitmap goes with 0. The header needs the memory include, and the implementation needs new and stdexcept. A test should pin down that quarterTurned returns a bitmap equal to what quarterTurn gives for each angle, and null when allocation fails.